The reading comparison in the benchmark reports only wall time, so a passing load on the shared machine can still move its figures. It also takes its "best" ratio as the smallest of the per-round ratios, which means a single slow round of the LineReader reference can make the ADIF reader look better than it is. I want the comparison to also report the processor time that the reading thread itself spends, with the same best and median columns and ratios. The best ratio should compare best time with best time. The goal verdict should stay on the wall-time median.

Today `compareReading` has three contenders: the ADIF read through `readLogFile`, the `plainRead` LineReader reference, and `bytesOnly`. They take turns for `kReadingRounds` rounds, and the starting position rotates each round. Each turn pushes one `bestSeconds(1, ...)` wall-time figure into its own vector, `ours`, `plain` or `bytes`. Then `ratios` divides the vectors round by round, and `spreadOf` sorts those per-round ratios. Its front becomes "best" and its middle element becomes "median". The goal line compares the median of ADIF / LineReader with `kReadRatioGoal`.

There are two faults here. The first is that wall time is the only clock. The rotation spreads a passing load fairly across the contenders, but it cannot remove that load from the numbers themselves. I need a second view that the machine's other work does not add to. `timeOnce` gives me that: it samples `CLOCK_THREAD_CPUTIME_ID` together with `steady_clock` around a single run. The second fault is the "best" ratio. The minimum of the per-round ratios is the round where the numerator was relatively fastest. A round where the reference happened to be slow produces a small ratio and wins, so the best column flatters us. Best against best, meaning the minimum ADIF time over the minimum reference time, asks the question I actually mean. The median still makes sense within rounds, because there the pairing is what cancels the load. So `ratioOf` returns a `Spread` that mixes the two definitions, and I say so in a printed note.

Printing the same table twice pushes me away from three loose vectors. I bundle each contender's name, its work, and one vector per clock into a `Contender` record. The turn loop then calls `timeOnce` on whichever contender's turn it is and records both figures. A single `printClock` takes a pointer to the member vector, so wall time and CPU time share one printing path and cannot drift apart in layout. The other choice was to keep the lambdas that push into captured vectors and call a second one for the CPU figures, but that duplicates every label and every ratio line. `printClock` relies on position: index 0 is ADIF, index 1 is the reference, and index 2 is bytes alone. That order has to hold in the array, and a comment states it. The "bytes in lines" count moves up into the header line, because it no longer fits between table rows. I widen the indents so the two tables nest under their clock headings.

The goal keeps its meaning. It stays on the wall-time median, taken from the `Spread` that `printClock` returns for wall time, and the line now says "in wall time" explicitly. The processor-time table is there for information.

There are some edge cases to watch. Thread CPU time counts only the calling thread. If `readLogFile` or the log book ever does work on other threads, that work would vanish from the CPU figures. That still needs a look before I trust the CPU ratios. Time spent waiting on I/O also drops out of CPU time, which is acceptable here because `warmPageCache` runs first. Division by a zero best time is possible in principle for a trivial file, but not with the generated log of `kQsos` QSOs. The sanity check on `qsos` and `fileBytes` stays after the rounds.

A test should pin down `ratioOf` directly. Given numerators and denominators where one denominator round is much slower, best must equal min(numerators) / min(denominators) and not the smallest per-round quotient. Median must still come from the per-round quotients. A further check would confirm that each contender ends up with `kReadingRounds` entries in both vectors.